Mirroring a model's present KV tensors into the paged cache currently copies every token row into temporary vectors and appends it one token at a time. Each token pays for a copy and for an append. The wanted outcome is that the cache takes a whole span of token rows straight from the tensor data, without per-token copies. Error behaviour must stay exactly what token-by-token reading reports.

Today mirror_present_into_pages, and probably write_exported_into_pages too, loops over rows. For each layer it calls read_token_row for the key and for the value into scratch vectors, and after all layers it calls cache.append_kv once for that single row. read_token_row checks the head and head-size axes, checks that the sequence axis holds the position, computes row-major strides and bounds-checks every offset. Instead of copying, I want to describe a run of tokens over the tensor data itself, as a kv::RowRun with a head stride and a token stride, and hand all layers to the cache in one write_token_rows call. That means the head-size axis has to be last, so each row is contiguous. To keep the validation shared, I pull the axis checks, the sequence length and the stride computation out of read_token_row into helpers.

token_run must stop at the first token that read_token_row would refuse, and report that same reason. If the sequence axis runs out, the error names the sequence axis. If data is short, it is the out-of-bounds error. When both apply, the sequence axis is the one named. A mismatched head count gives zero tokens. Across layers, the shortest run wins, taking the first error in layer order, key before value. Tests should check that each run row matches read_token_row, for both heads-first and seq-first layouts and for every way a run can stop short.